The command-line tool currently builds its calendar and task commands only when optional compile-time switches are set. In builds without them, `lunar`, `day`, `next-run` and `tasks` quietly drop out of the usage text and do nothing. The sources are also moving into subdirectories. The tool should always offer every command and build against the new layout.

Right now `main` and `usage()` wrap the `lunar`/`day` dispatch in `HORALUNE_HAVE_CALENDAR` guards and the `next-run`/`tasks` dispatch in `HORALUNE_HAVE_TASKS` guards. The tasks command source has an `#else` branch that stubs `CmdNextRun` and `CmdTasks` to return 2. So whether a user sees those commands depends on how the binary was configured, and a missing feature looks exactly like a usage error. My plan is to drop the guards in both places and the stub fallback, so calendar and task support is always compiled into the CLI. Keeping the macros and only fixing the paths would leave the two-configuration split that I want to get rid of.

The headers are moving under cli/, core/, calendar/, tasks/ and platform/, so every include changes to its prefixed path, `Commands.h` among them. The build files probably need to put the source root on the include path and always link the calendar and task code into the CLI. Any place that still defines or tests those macros needs a look. A test should check that every subcommand dispatches and appears in the usage text, and that an unknown command still returns 2.